The calculator key pad (cal, ＡＣ, the digits, the entry field, ＋ － Ｃ) exists only inside the Filter page, with its positions fixed to that page. Other pages that need the pad in their column would have to copy it. The pad should work the same at any vertical position, with identical hit areas, drawing and entry display.

Today the Filter page draws the pad row by row at fixed coordinates starting at y 505. It tests presses with its own column tables, and its bounds are written unevenly: some checks use >= or <=, others strict comparisons. It also prints the typed entry at y 609 inside drawPanelValues. None of this can be placed anywhere else. I will make the pad a unit in the calculator module, positioned by a single `top`. Hit-testing will return which key was pressed, using the same exclusive `inside` bounds as the other panel items. For example, the cal key becomes 8..50 exclusive, which matches the old 9..49.

The "cal" key stays with the page because it toggles page state through setCal. Every other key drives the calculator and sets the calculator comment.

Drawing splits in two. The keys are drawn in the panel-top pass. The entry is drawn afterwards, in the values pass, once the paint has run the calculator.

The Filter page then passes kPadTop and whether cal is on. A test should capture the drawn texts while 5 and 0 are typed, and pin the entry "50" right-aligned at x 70, y 609.